Every chart widget (pie, bar, stack, line, donut and the rest of the six) carries its own hand-written copy of the same eight export members: grabImage, toImage, toSvg, saveImage, print, copyToClipboard, toCsv and saveCsv. Each copy does the same thing: hop to the chart's own thread, then forward to the shared KzChartHost helper. The copies are identical apart from the class name, so a fix or a new export has to be made in six places and can drift. I want one shared definition that every chart widget uses, with no change to behaviour or public API.

Right now each chart's source file ends with the same block of eight members. Every one starts with KZCHART_ON_OWN_THREAD or KZCHART_RETURN_FROM_OWN_THREAD, which re-dispatches the call with the same arguments, and then hands *d (or d->data for toCsv) to the matching free function in KzChartHost. Nothing is specific to any chart. The common constructor-level members are already shared through KZCHART_DEFINE_COMMON, KZCHART_DEFINE_TITLES and KZCHART_DEFINE_TOOLBACK, so a KZCHART_DEFINE_EXPORTS macro in the export header fits the pattern the project already uses.

I considered moving the members into a common base class. That would change the class hierarchy and the public headers of six widgets, and it fights the per-class d pointer and the thread macros, which re-invoke members by unqualified name. A macro keeps the generated code identical to what exists now. I'll write it with line continuations and no trailing semicolon. That way each use is a bare line next to the existing DEFINE_ lines.

The macro body dereferences d, reads d->data and uses the thread macros. So the export header can no longer get by with a forward declaration of KzChartPrivate. It has to include kzchartcore.h, which probably provides the private class and the thread macros; I still need to confirm that. Any file that expands the macro must also have QPrinter complete enough to pass a pointer, which the forward declaration already covers. Each chart file then drops its eight definitions and adds KZCHART_DEFINE_EXPORTS(Class). For line, that goes after TITLES because it has no toolback. I should also check that the sixth chart, which I'm not touching in the same pass, gets the same treatment, and that no file includes kzchartexport.h in a way that now creates an include cycle with kzchartcore.h.

A test should call each export member on every chart type, from both the owning thread and a foreign thread. It should check that toImage returns a non-null image, toSvg a non-empty array, and that toCsv matches KzChartHost::toCsv of the same data. It should also confirm that grabImage's callback fires exactly once.